Several of the test sources do not match the project's automatic formatting style. Some lines run past the column limit, especially the long `EXPECT_EQ` calls that compare tab orders against vectors of `forms::native::NativeOf(...)` results. Some `case` labels pack two assertions and a `break` onto one line, and in one file the includes are out of order. As a result, running the formatter on the tree rewrites these files, and any real edit to them carries unrelated whitespace noise. The tests should be brought into the standard style with no change to what they check.

Right now the keyboard tests build long expected vectors inline. One example is the launcher check that expects `Picture2`, `Check1`, `Command1` and `Picture1` after four tabs, with the opening brace of the vector on the same line as `EXPECT_EQ(Tabs(window, 4), ...`. Another is the note strip check that expects `Label2[0]`, `Label2[2]`, `Label2[3]`, `Label2[4]` and then `text`. Both run well past the width the formatter allows. In `GlyphKeyTest`, cases 1, 2 and 3 each put two `EXPECT_*` calls and a `break` on the `case` line, while cases 0 and 4 hold a single assertion and a `break`.

None of this is a bug in behaviour. The problem is that the files do not match what the formatter produces. Every time someone runs it, the same reflow turns up in unrelated work. The fix is to run the project's formatter over these test files and accept what it produces. I should not hand-wrap the lines to some other taste, because that would just be rewritten again on the next run. The other test files need the same treatment in the same pass: the accessibility table rows, the `INSTANTIATE_TEST_SUITE_P` value lists for the note and launcher designs, and the include block where `NoteFixture.h` belongs before `platform/forms/Controls.h` in sorted order.

I could shorten the lines another way. A local alias or a `using` for `forms::native::NativeOf` would make the vectors fit more easily. That is a semantic edit, though, and it would need review of its own. Keeping this a formatting-only pass means the result can be checked simply by confirming that nothing changed beyond whitespace, the include order and the split of one string literal.

The formatter's choices need a quick look. In the `Tabs` comparisons it breaks after the first argument and puts the vector's contents on the following lines. In the shift-tab case, which has only two elements, it keeps the call on one line and wraps inside the braces instead. The `switch` ends up with the single-assertion cases still on one line and the multi-statement cases expanded, one statement per line. That is fine, but I want to be sure that no `break` moves and no fall-through appears. The extra parentheses around each `std::vector<QWidget*>{...}` have to stay. Without them, the commas inside the braced list would split the `EXPECT_EQ` macro arguments.

In the accessibility table, the long welcome string gets split into two adjacent string literals. The compiler joins adjacent literals, so the expected accessible name is still the same text, including the two spaces after "create." I need to confirm that the split does not drop or double any space at the join. Likewise, the design tables must keep every number, caption and tab index in its original position. Only the indentation and line breaks should change.

To verify, I would build the test target and run the keyboard, accessibility and design suites, expecting exactly the same results as before. Then I would run the formatter a second time and check that it makes no further changes. That second run is the real test of this work. It probably belongs in whatever format check the project runs, so that these files stay clean from now on.